The code that starts a server child through clone has two problems. Under a sanitizer build, the child's path between clone and execve gets flagged as stack corruption. The child runs on a stack that is not its thread's, and it ends through calls that never return. Separately, the child's 64 KiB stack lives on the runner thread's own stack, and that measurably delays the runner's exit. I want the child to end with the same exit status, 127, on every failed step, with the same failure report, and with no sanitizer complaint. I also want the runner's end to stop paying for the child's stack.

Today start_child calls become_server, which is [[noreturn]]. Every failure branch goes to fail_start. fail_start records a StartFailure with the step and errno into the launcher's memory and then calls _exit(127). A successful execve never comes back, and a failed one also falls into fail_start. The child runs on a 64 KiB std::array that is declared as a local in start_server, left uninitialised so that only the pages it touches are faulted in.

The sanitizer problem comes from the child running on a stack that is not its thread's. The sanitizer sees a call to a noreturn function made from there and takes it for a corrupted stack. clone(2) already gives a clean way out: the value returned by the child function becomes the child's exit status. So I make fail_start return 127 after it fills in the failure instead of exiting. become_server returns an int, and each failing branch returns fail_start's result. The final line after execve does the same, and start_child passes that value back to clone. The status the launcher sees stays 127 and the StartFailure contents stay the same. The only difference is that the child leaves through the clone trampoline rather than through _exit. Because fail_start now returns, every call site must actually return its value. If one branch only called it, the child would run on into the next step, so I go through each branch carefully. The pthread_sigmask branch still sets errno from its error before it calls fail_start.

The timing cost comes from where the stack lives. As a thread ends, the C library releases the part of its stack deeper than 16 KiB. Since the child's array sat deep in the runner's frames, the pages below it counted as used. Releasing them costs a TLB flush on the processors that share the launcher's memory, and that made the runner's end later. Making the array static takes it off the runner's stack altogether. It is zero-initialised and unwritten, so only the pages the child touches get faulted in, and the NOLINT for missing member initialisation is no longer needed. A static buffer would be a problem if two children were started at once. Only the runner starts a server, and only once, so that cannot happen, and I record that reasoning in the comment.

Because the array is static, it stays mapped after start_server returns. If the child is still running on it at that point, that is fine; after execve the old memory is gone anyway.

A test should make each step fail: a bad output fd, and a missing /bin/sh or an execve failure where one can be arranged. For each, it should check that the launcher reports the right StartStep and errno and that the exit status is 127. It should also run under the sanitizer build and assert that no stack-corruption report appears. A normal start should still run the command with its output redirected and with signals reset and unblocked.